The program can only use the one set of texts and pictures that sits at the top of its folder. The English pictures are bundled but cannot be switched on without moving folders around by hand. Teachers should be able to keep several language sets side by side under an idiomas folder, pick one by writing its name in idiomas/activo.txt, and have each set declare its language in configuracion/lengua.txt. Bad or missing choices should fall back to Spanish. Existing folders laid out the old way, and system installs that split files across several roots, must keep working.

Today every asset path is the program folder joined to a fixed relative path. The language file lands at configuracion/idioma.txt and pictures at imagenes/, directly under the folder. There is exactly one set. The bundled English pictures live in a side folder that nothing in the game reads, so switching language means shuffling folders by hand. The tests assume this single flat layout. They read idioma.txt, the level file and the speed file once, and count pictures in one folder.

I want a folder per language under idiomas/, with idiomas/activo.txt naming the set in use. Each set carries its own configuracion/, imagenes/ and voces/. Gifs and sounds do not depend on language, so they stay shared at the top. To route paths, I look at the first folder of the relative path. Texts go under the texts root plus the set. Pictures and voices go under the pictures root plus the set. Gifs and sounds go to the shared root. Keeping the three roots distinct costs little, and it lets a system layout with separate etc, var and share roots use the same code. For a program folder, all three roots are simply the folder itself. Only a whole first folder counts, so a look-alike such as configuraciones must not be taken for configuracion.

A teacher's existing folder, with configuracion/ or imagenes/ at the top, must keep working unchanged. Whenever either of those folders is present I treat the layout as old. In that case the set has no name, its folder is the root, and idiomas/ is ignored even if activo.txt names a set.

The chosen name is joined to a path, so I accept only a name that stays one folder below idiomas/. That means no slash, no "..", and nothing starting with a dot. Hidden names go too, because a teacher never sees them in a file manager. Blanks and a Windows line end get trimmed, and only the first line counts. If the name is unusable, or no folder by that name exists, or activo.txt is itself a folder, I fall back to es. If there is no es set, I take the first acceptable set in name order. If there are no sets at all, I still answer es. The set's lengua.txt gives a language code, which a later feature hands to a speech engine. So I accept it only if it looks like a language tag: letters, digits, hyphens, an underscore tolerated, at most 35 characters, starting with a letter. Otherwise the code is es. Any tag starting with "en", in any case, means the English texts, and everything else keeps Spanish. A huge lengua.txt must not break this.

The test helpers that build throwaway program folders copy configuracion/ and imagenes/ from the bundled top level. They have to copy from idiomas/es instead, keeping the old layout in the copy so the tests name files the same way whichever set the repository has active. The asset checker should count pictures in idiomas/es/imagenes and idiomas/en/imagenes.

For tests, I write a table of folder layouts with the expected active set name, folder, code and language, covering each fallback above. A second table maps every kind of file to where it should go in the set layout, the old layout and a three-root system layout, including the look-alike folder. The bundled assets check becomes two tests. One checks that Spanish is active and the media load. The other checks each bundled set by linking it alone into a temporary folder, confirming it reads completely and declares its language, and that both sets hold the same number of pictures.